Every place that queues a command which waits for a device reply works out its own timeout. It adds a setting to TimingTolerance, and then it writes a separate text explaining how that bound is made up. This happens in SetIP, ReadConfiguration, the backup list, the apply-configuration list and the GetVersion retry. The sum and the explanation can drift apart when someone edits only one of them. I want one shared way to state a timed wait, so the number and its description always agree.

Right now AppCore::SetIP builds a cmdWaitAll with nimpSetTimeout + timingTolerance. It then sets bound on its own to WaitBound with NimpSetTimeout and TimingTolerance. ReadConfiguration does the same for cmdReadConfig using configUploadTime. The backup compiler and the GetVersion retry in CommandQueue each repeat the pattern, and each spells out the arithmetic and the WaitBound parts twice. The apply-configuration compiler already has a better shape. Its local Limit struct, limitOf and toleranceAnd build the centiseconds and the text in one call from the same inputs. But they live in an anonymous scope in that one file, so nobody else can use them.

I'll move that idea next to WaitBound and make it public. WaitLimit carries cs and text. SettingLimit computes setting times factor, plus tolerance, plus extra. ToleranceLimit covers the tolerance-plus-extra case. TimedCommand calls Command::Make and copies the text into bound. Then each call site makes a single expression. For SetIP and ReadConfiguration that means appending a unique_ptr built from TimedCommand, instead of changing fields after Make. The ListBuilder overloads take WaitLimit and push TimedCommand directly. The old local helpers go away. The GetVersion retry used to set password on the command directly. Now it passes e.password as a parameter, so I need to check that Command::Make turns that parameter into the password field the same way.

A test should check that SettingLimit with factor 3 gives the right cs and a bound text that shows the factor. ToleranceLimit should return tolerance + extra, with the extra appended in seconds. For SetIP and ReadConfiguration, the queued command's time and bound should match what the old code produced.